Changes to a list model made from Python (replacing, inserting, removing, moving and resetting rows, and setting a role value) notify the QML views right away, and the views may run bindings or Python code while that happens. The way such a change runs Qt code and carries Python errors back to the caller is handled locally, not like other calls from Python into Qt. Every place that calls into Qt from Python should follow the same rules for the interpreter lock and for raising Python errors.

Right now the model's change methods wrap their notifications in a local `notifying` helper. It creates a `PythonCall`, runs the emits and calls `raiseCarried`. In `insert`, the rows are spliced in with `PyList_SetSlice` inside that lambda, and a failure throws out of it, so `endInsertRows`/`endResetModel` each have to be called before the throw. Property access and method invoke already move to a shared `QtCall` from runtime/boundary.h. So I want the model to take a `QtCall &` from its Python-facing caller and run its notifications through `call.run`, the same way the others do.

Inside `run` the lock is probably released, so any list work has to retake it with a `GilGuard`. The status gets recorded inside the lambda, and `error_already_set` is thrown only after `run` returns, once begin/end are balanced. `countChanged` should be emitted only on success. The bindings that call these methods need updating to build the `QtCall`. Tests should cover a Python error raised from a delegate during an insert, and a failed splice, checking that the model stays consistent.